When a file in the upload folder cannot be encoded, for example because the disk is full or the cache is read-only, the supervisor probably tries it again on every pass. It re-hashes and re-writes the file over and over. The user should hear about such a failure once. The file should be retried only after a pause that grows, or as soon as it changes. Pauses for download sources that sent a bad block also need to be testable without real waiting.

Today the supervisor reaps encoders and downloaders and starts new ones, tracking its queues, `currentEncodePath_` and a `ticks_` counter. It keeps no memory of which upload-folder files failed, so a file that fails on a full disk or a read-only cache is probably picked up again on the next pass. Each time it is hashed and written in full, for nothing. It also reads time from nowhere it can be told, so any back-off depends on the wall clock.

I want a map from path to an `EncodeFailure` record. The record holds a `BackOff`, the last error text, and the file's size and modification time at the moment of failure. `resting(path, now)` says the file still rests while both match and the back-off is not over. A change to the file ends the rest at once, because the user may have fixed it. `noteEncodeFailure` records the failure and calls `reportEncodeFailure` only the first time, or perhaps when the error text differs, so the user is not flooded. Keeping size plus mtime rather than a hash avoids the very re-hashing I am trying to stop.

Time comes from a `clock_` that defaults to `nowSeconds()`, and `setClock` lets tests drive it. While I am here, I am adding `reapDecoders`, so a finished download whose file is in place counts as complete. I am also adding `saveDownloadList` after each change, logging a failure rather than throwing. The test pins the download side. A source sending a bad block must be idle with `retryAt` at now+30, then now+60. No downloader may start while the fake clock steps through the pause, and the third attempt yields the file. The encode back-off deserves a similar test that changes the file mid-rest.